When the rich-text view's vertical scroll bar goes away, the layout and drawing stay sized for the narrower client area. This happens, for example, when a short text follows a long one after a toolbar is floated and docked again. A strip where the bar used to be is left undrawn and the text is not laid out across the full width. The view should always lay out and paint to its current client size.

Right now the engine's window size is synced only from Resize(), which runs when the control's outer size changes. Showing or hiding a scroll bar changes the client rect without changing the window, so there is no WM_SIZE and the engine keeps the old WindowWidth/WindowHeight. I plan to handle WM_WINDOWPOSCHANGED after the inherited handler runs. I will compare the engine's width and height (each clamped to at least 1) with GetClientRect. If they differ, I call SyncWindowSize, invalidate, and re-run UpdateHorzScrollBar/UpdateVertScrollBar. Resize should also update both bars.

The catch is feedback. Updating the bars can toggle a bar, which changes the client area again and re-enters this handler. A syncingClient_ guard lets the nested call resize the view but skip updating the bars, which stops the two from oscillating. I skip the work while loading or before the handle exists. The test should float and re-dock a toolbar that has child windows, then show short text after long text. It should then assert that no dark strip remains and that the engine's WindowWidth equals ClientWidth.